Writing a sample out as a zip archive is too destructive today. If a file with the archive's name already exists, it is silently overwritten. That can even be one of the texts being sampled, or a link to one. A failed or interrupted run can also leave a half-written archive or stray files behind. I want three things. An existing file is replaced only when the user explicitly agrees (`--yes` on the command line). A text of the sample, or any existing file in the sampled folder, is never used as the archive. No temporary files are left afterwards. Separately, very large texts should be joined without changing the output.

Right now WriteZippedTextSet(sample, zip) opens the target directly, through the Archive class, with ZIP_CREATE | ZIP_TRUNCATE. Whatever sits at that path is cut down and rewritten in place, and nobody is asked. The current test MissingFileIsLeftOutAndItsNumberSkipped even writes "an older archive of the same name" first and then calls WriteZippedTextSet over it as a matter of course. Two consequences follow. A run that dies partway leaves a broken archive where a good one used to be. And if the user names one of the sampled texts as the zip, the very input being read is clobbered.

I want the write to go into a fresh file beside the target, opened with ZIP_EXCL, and moved over the target only once it is complete. Replacing an existing target should need an explicit flag. So WriteZippedTextSet grows an options argument and a trailing bool that allows replacing. It also returns an outcome carrying the number of texts archived and files added, so callers can report real counts. The CLI side should then say "(2 texts)" for a list with two missing lines, instead of counting lines.

I could keep truncating in place and just check for existence beforehand. But that still leaves a half-written target after a crash, and it cannot tell a sample text from an ordinary old archive. Comparing path strings for equality is not enough either, because a symlink named link.zip pointing at a sample text must be caught too. So I compare resolved paths, and that refusal holds even when replacing is allowed. For the CLI there is a broader rule: any existing file inside the sampled folder is refused. A new name inside that folder, or an existing file elsewhere, is fine. I'll keep that rule as a small function returning a message, empty when there is no objection, so it can be tested on its own.

Temporary files need a predictable prefix derived from the target name. That way a later run can sweep up what a killed run left. This covers both the bare prefix file and the prefix plus a random suffix that the zip library itself creates while writing. After a normal run, the output folder should contain only the real files. The removal happens early in the write, and a finished run must not leave its own temporary file behind.

The joined text is probably built whole in memory today through BuildZippedTextSetTexts. For big samples I'd rather stream it, reading each text in pieces. The risk there is decoding. A surrogate pair or a multi-byte UTF-8 sequence split across a piece boundary, a UTF-16LE file with a BOM, or a UTF-8 BOM must all come out the same as the in-memory path. A stateful encoder probably does that.

The tests should pin these down:
- Without the flag, an existing zip throws SorvelError and keeps its bytes.
- With the flag, texts and files_added are both 2.
- A sample text as the target, or a link to one, throws even when replacing is allowed, and stays untouched.
- The folder refusal accepts and rejects exactly the three cases above.
- Stale prefixed files are gone after a run that yields a four-entry archive.
- For the streaming, three texts of over 220000 characters, one per encoding, mixing emoji, CJK and CRLF, with a missing file in between. The archived joined text and list must equal what BuildZippedTextSetTexts gives.

The existing repeated-names test also has to pass the replace flag, since it rewrites the same zip.